When the trigger source is set to the key (sidechain) input, nobody can tell whether the host is actually delivering it. A host may offer no key bus, enable one with no channels, or pass fewer samples than the block. Today the engine quietly detects nothing, and the telemetry gives no sign of why. The engine should report, every block, whether a usable key arrived and how loud it is. A key that does not cover the whole block should count as missing. NaN or infinity in the key must not break detection, the meter or the output.

Right now `mixDetectorInput` takes a buffer pointer. For each piece, it uses the buffer's channels only if the buffer has at least `start + length` samples. Otherwise it writes silence. That check runs per piece. So a key that is a little shorter than the block still feeds the detector for the early pieces and goes silent only near the end. The result is a block that is half heard and half not. The telemetry has `inputLevel` and `outputLevel` but nothing for the key, so a misconfigured sidechain looks exactly like a quiet one.

I will make the decision once per block. A key counts only if the pointer is set, the key has at least one channel, and it has at least as many samples as the block's audio. I will pass the whole `Block` plus a "from key" flag into `mixDetectorInput`, instead of a precomputed pointer. That lets the same rule drive both the detector input and the telemetry. The channel-averaging code moves into a shared helper so the main audio and the key go through the same path. I will add two fields to `EngineTelemetry`: a key level that decays like the other meters and stays 0 with no key, and a flag for whether the last block's key covered it.

For the key meter, I will not scrub the host's key buffer in place, because it belongs to the host. Instead the peak skips non-finite samples, so a single NaN or infinity cannot make the meter NaN or infinite. How the detector itself copes with a non-finite sample in the mixed mono still needs a look. The requirement is that a NaN and an infinity between two clicks do not stop the second click from being heard.

The test should cover five cases: a stereo key with NaN and infinity, a mono key, a key one sample short, a key bus with zero channels, and no key bus at all. The two clicks should give two hits only when the key covers the block. The arrival flag should hold for every block in the same cases. The loudest key level should be finite and above 0.5 exactly when the key arrives. The output audio should stay finite in every case.